A component specification keeps each property, event, method and user message as entries at the same position in many parallel string lists. Every caller spells out which lists belong together and reads the raw strings itself: the none marker, the attribute letters, the section names, the pieces of a method heading. Adding or renaming a list means finding and updating each of those places, and missing one leaves lists out of step. I want one authoritative account of the lists and their groups, and readers that get an entry's meaning rather than raw strings. Editing, generation and saved files must not change.

Today every operation on the spec names its lists by hand. `removePropertyEntries` walks thirteen lists, `Initializers` among them. `removeDefinedHandler` adds a separate walk over `Events`, `EventTypes`, `EventParams` and `EProtected` at the handler's row. `removeMethod` has its own four lists, and `reset` has one long list of everything. The decode functions read the lists directly. They compare against `kNone`, slice the `Attributes` letters by position and compare section strings. `decodeMethod` even takes a `TAwk` and parses the heading itself with `trailingDirectives`, a local `matchingParenthesis` and an awk split. The interface generator repeats the same `kNone` checks when it writes property lines, and the spec file keeps its own array of section names to erase. These hand-kept lists can drift apart, and nothing checks them against each other.

I want a single table of stored lists. Each row gives the member, its group (property, event, method, user message) and the section name it is saved under. Removal then becomes "remove entry i from every list of this group". `Initializers` and the selection and defined-name lists stay outside the table. They are not saved as plain list sections in the same way, so I handle them explicitly: the initializer goes with a property, `DefinedMethods` is removed next to the method group, and `reset` clears the extra lists in a short loop of its own. The spec file probably builds its erase set from the same table plus `StandardMessages`, `Procedures` and `Functions`. I need to confirm that the set of sections it erases comes out the same.

On top of the table I add read-only views: a property entry, event entry, method entry and user-message entry, with list accessors. Absent values become `std::optional` rather than `kNone` strings, and sections become a `Visibility` through `visibilityOf`. That mapping is an exact match on "private", "protected", "public" and "published", which is what the old string comparisons did. `typedDefault` then takes an optional. I chose views over replacing the lists with structs because load, save and the generator still index the lists, and that rewrite would be far larger.

Edge cases need care. A short `Storage` list reads as none through `value(i, kNone)`, so such a property counts as stored. `Variables` is bounds-checked before `unlessNone`. A missing `DefaultValues` entry reads as an empty string rather than none, which I believe matches what `entryAt` returned, but that is worth a check. For events, `propertyIndex` is -1 when the row is out of range or the handler has no property; otherwise the name is taken from `Properties`, keeping the stored spelling. `decodeMethod` loses its `TAwk` parameter, so its callers must change. The heading parse it relied on now has to live elsewhere, with the first-"(" to its matching ")" rule and the fallback to the last ")" when the parameters' own "(" is never closed. The directive constants give way to `headingDirectiveText`, which must produce the same text so that `methodHeading` output stays byte-identical.

I also add `parseAccessClause`, which reads an optional "read X" followed by an optional "write Y". It is well formed only when at least one clause is present, every word is consumed and the names are Pascal identifiers. Anything looser, such as a lone "read" or trailing words, is marked malformed rather than guessed at.

Tests should pin down several things. Removing a property deletes index i from every property-group list and from `Initializers`. Removing a handler clears both its property entry and its event row. `reset` leaves every list empty. Property, event and method decode round-trip through `methodHeading` and the edit dialogs unchanged, including an unclosed parenthesis and each directive combination. `visibilityOf` returns Undeclared for other text. `parseAccessClause` accepts "read F write SetF", "read F" and "write SetF", and rejects an empty clause, trailing words and non-identifier names. Saving a spec should erase and write the same sections as before.